The plain and packed blend test suites carry the same scaffolding twice: the merge colour sweep loop, the documented-example table type with its checking loop, and the sentinel-guarded row checker. The copies have already drifted. The packed sweep skips foreground alpha 2, which the plain sweep covers. The packed row checker prints M but not the row offset on failure. The plain suite's comment claims lengths 1..40 while the loop runs 0..40. One copy of each piece should serve both suites, so that both cover the same cases and report failures the same way.

Today the packed test file defines its own `Example` struct. It walks the cases with an `EXPECT_EQ` loop. It also runs its own four-level merge sweep over alpha pairs and every colour pair, and builds the row check as a local lambda inside the row test. The plain test file has near-identical copies of all three. The packed sweep uses foreground alphas {1, 7, 128, 254}, while the plain one uses {1, 2, 7, 128, 254}. The packed row lambda pads the buffer with n + 16 sentinels of 0x5A5A5A5A at a random offset of 0..7. The plain one uses a fixed offset of 4, an n + 8 buffer and a different sentinel. Because the copies are independent, a fix or a new case in one file never reaches the other. The missing alpha 2 in the packed sweep is a coverage gap that exists only because of this.

I want these pieces in the shared reference header that both suites already include, under `blend_ref`. That header then needs `<gtest/gtest.h>` and `<vector>`. The example table becomes a helper that takes an initializer list, so each `DocumentedExamples` test passes its braced rows straight in. The sweep becomes a template that takes a predicate on (F, B) and keeps the existing stop at the first rejection with one `ADD_FAILURE`. The plain suite's extra `0xDEADBEEF` guard on the reference fits inside its predicate. The shared sweep takes the wider alpha set, so the packed test gains alpha 2 for free.

For the row checker I take the packed version's shape as the common one. It takes the name, src, base, offset, the row call and the per-pixel formula, and fills an n + 16 buffer with 0x5A5A5A5A sentinels. I considered leaving the checker as a local lambda and sharing only the sweep. But the row check is where the two copies differ most, so it is where sharing helps most. Since the call is a template parameter, `BLEND_LINE[cmBlend]` and `BLEND_LINE[cmMerge]` can be passed directly. Only the `_EX` forms still need a lambda to capture M. The shared checker no longer knows M or the offset, so I wrap each (n, M) iteration in a `SCOPED_TRACE` that carries M and the offset. Failures then identify the case at least as well as before, and now include the offset.

Edge cases to keep intact: n = 0 must still run and must leave every sentinel untouched. The checker's loops handle an empty row naturally. The offset goes up to 7, and the buffer is n + 16, so trailing sentinels always remain after the row. The `ASSERT_EQ` calls inside a void helper only return from the helper, not from the test. The loop still continues, which matches what the lambda did before.

Other things to change. The plain suite switches to the same helpers and drops its own `Example` struct. Its comment becomes "0..40" to match the loop. Both test files pick up `bitmap/bitmap32.h`, which they probably now need for something the shared header or the blend API no longer pulls in transitively; I still need to confirm that. In the SSE2 source, the row-form kernels move into the anonymous namespace, and the fallback build stops defining `blend_line_sse2` and its siblings in `blend_detail`. I need to check that nothing outside that file still names those symbols.

The tests should pin down the points below. Every packed level must match the reference merge over the full colour sweep, alpha 2 included. The documented examples must still produce the same values. Every row routine, at every length 0..40, every listed M and varied aligned and unaligned offsets, must match the per-pixel formula and leave the sentinels on both sides untouched.